The XPath fuzz target only checks that compiled expressions don't crash or hang while stepping through matches one at a time. Match All, which collects every match in one call, is never exercised by it. It should be run over the same document and starting points, and it must give exactly the matches that repeated single matching gives, in the same order, so the two paths cannot quietly drift apart.

Right now, for each starting point (0 and the highest-level element of the main flow), the fuzz target resets the sequence and calls om_FindNextNodeWithXpath up to kMatchLimit times. It discards each result and only stops on a zero handle. That proves the single-step path survives arbitrary input. It says nothing about xpath_MatchAll, which walks the same expression by its own route. A mismatch in ordering, duplicate handling, or where the walk starts from could go unnoticed. I'll keep the single-step loop but collect its non-zero results into a vector. Then I reset the sequence again and call xpath_MatchAll with the same document, start, sequence and kMatchLimit, and trap if the two vectors differ. Trapping turns a divergence into a fuzzer crash with a reproducer. That is a signal libFuzzer reports anyway.

I need the second om_XPathResetSequence(s, 1) call because the first pass leaves state in the sequence. Both passes stop at kMatchLimit, so a hit cap gives equal-length prefixes. That only holds if Match All honours the limit the same way, and I should check that. I'm passing -1 and 0 for the other MatchAll parameters by my reading of its signature. I should confirm they mean "no extra restriction", or the comparison will fail spuriously. The file also needs to include <vector>.